The error messages from patch handling are fixed English text, so users running in another language see untranslated messages. Examples are a patch file with the wrong extension and data that is not a BPS or IPS patch. These messages should go through the project's translation so they can be shown in the user's language.

Right now patchFormatForName throws a PatchError with a hard-coded English sentence when the file name ends in neither .bps nor .ips. patchFormatOf does the same when the bytes start with neither "BPS1" nor "PATCH". The IPS and BPS readers and the patch-file checks are getting the same treatment. They wrap their messages in translated() under their own contexts, use fillIn for the numbers and names, and use TEXT_NOOP where a string is only marked and translated later. In this file both messages are fixed strings with nothing to fill in. I only need to include text/translation.h and pass each message through translated() under a single "patch_format" context.

The English text has to stay exactly as it is. It probably doubles as the lookup key, and any existing test that matches on it would break otherwise. A test should pin down that both messages still come out unchanged when no translation is loaded. Whatever collects translatable strings should probably pick up the new "patch_format" context, and that still needs a look.